The USB link reports the outcome of Read and Write as a byte count, or -1 with the cause left in errno. Errno is easy to overwrite, and callers on other threads can lose it. Callers should get the count or the error code together in one returned value, the same way the pipe host channel reports its results.

Today CUsbDeviceLink::Transfer sets errno at every failure point: EINVAL for a bad buffer or count, ENOMEM when it cannot allocate a transfer, ECANCELED when closing, ENODEV when submission fails, and ECANCELED, ENODEV or EIO from the completion status. It then has to save errno into a local before taking the lock and freeing the transfer, and restore it afterwards, because that cleanup can clobber it. That save-and-restore is fragile. The pipe channel is moving to a shared result type from platform/Transfer.h, with Done(count) and Failed(code), so I use the same type here instead of inventing a USB-specific one. That way both link kinds present one interface.

I change the Read, Write and private Transfer signatures in the header and include platform/Transfer.h. In the implementation each errno assignment becomes a Failed return, and the completion switch fills a result. The errno save and restore then goes away. The header comment drops the "-1 (errno set)" wording but keeps the same causes. Every caller of Read and Write probably still reads errno and checks for -1, so each one needs a look. Tests should check that a transfer after Close fails with ECANCELED, that a null buffer or negative count fails with EINVAL, and that a completed transfer reports actual_length.